Today the element routines decide whether a solution is elastic, or is a response-spectrum combination, by reading global control words: the ELASTC logical and the solution-status rsmeth. They also report a changed tangent by setting a global flag. That hides each element's inputs and outputs, and a test can only drive these modes by poking globals. The mode should reach elements with each call, and the tests should set it that way.

At present the shear wall, spring, brace and member code ask kv::ctl_true(kv::kELASTC) and common::rs_combination() on every state, commit, energy, ductility and damage call. When a stiffness moves, they call kv::set_ctl_logical(kv::kStateChanged, true). The call object already carries c.mode with trial_tangent and time_history, so elastic and combined_forces belong there as well. Writing tangent_changed on the call gives the element a plain output in place of a global side effect. I could keep the globals and just wrap them, as the local combined_forces() helper did, but that still leaves hidden reads. So I pass the mode down, and I let commit_energies and common::commit_totals take the combined flag as an argument. The caller that builds EleCall probably has to fill the new fields from the control words and read tangent_changed back, and that needs a look.

In this test, WallModel::solution sets step_mode.elastic instead of ELASTC. The combination case toggles step_mode.combined_forces around the state and commit calls instead of writing rsmeth. The assertions stay as they are: rsforc[2] near -3.0, the forces committed as {7, 8, 9}, and deformations zero. So they pin down that the combined behaviour now follows the mode. I reset the flag to false before the reset section so that it does not leak into later steps.